Callers have no way to learn the channel count and sample rate of the PCM that decoding a file will actually produce. The header scan can be fooled by header-like bytes in tags or other non-audio data. They need the format as the decoder sees it, and a clear failure when the file holds nothing decodable.

Today the header only offers ReadMP3SampleRate, which takes the first frame header it finds. That header may be at the start, behind a RIFF header or ID3v2 tag, or up to scan_limit bytes in. A word that merely looks like a header can sit inside a tag or junk. In that case the reported rate or channel count may not match what init_mp3_decode and do_mp3_decode deliver. The decoder itself checks the stream, so I'd rather ask it than improve the scan. I plan to open the same converter init_mp3_decode uses, feed it the file block by block, and call mpg123_getformat until it stops returning NEED_MORE. On any other error, or at end of file, I return 0.

The outputs should stay untouched unless the call returns 1, and null arguments should also return 0. The fuzz harness should call the new function before decoding. It should abort if a success ever reports a channel count outside 1–2 or a rate that is not positive. Tests should also pin down a file with a fake header inside a tag and a file with no audio at all.